When a device section is read back from a file, its capture block is handed to the store writer one value change at a time. The reader already holds runs of changes in its buffer. It should be able to place a whole run into the value store in one step, so large captures load quickly. The result must be the same as adding the values singly, including when the store fills up or the capture is cut.

Today the store writer keeps a running value index, m_value, into the store's ValueSourceId and ValueLevel arrays. Each change goes through value(), which appends it to the latest time record. A reader that parses ';'-separated source/level pairs out of a file window pays that call for every change. I could hand the reader the ValueChangeStore directly, but then it would have to redo the writer's bookkeeping: the ValueSlots limit, the m_valid flag for a cut capture, and the index that flush() later writes out.

So the writer should instead report how many values it can still take. That count is zero when there is no store, when the capture was cut, or when the slots are used up. The writer also gives the reader the next source and level slots to fill. The reader then tells it how many it actually filled. The reader must check the free count first, because the slot pointers assume a store exists. It must also never report more values than it was offered. The count reaches the latest time record in the same way value() does, so flush() needs no change. The capture-block reader probably needs reworking to copy through this path. A test should read records of every shape, including empty ones and source ids whose first byte equals ',', placed across the reader's window edges. It should check that each record comes back whole.